The page recording and playback machinery (the recorder, the recorded page, and the painter that replays it) lives under the Publisher namespace. Yet CorelDRAW and WPG picture decoding depends on it too, so picture code has to reach into `pub` for drawing infrastructure that has nothing to do with Publisher. That shared infrastructure should sit in its own drawing namespace, with picture decoding referring to it there.

In this file, `parsedBy` takes a `pub::PageRecorder`, the `Drawing` struct holds a `pub::RecordedPage`, and `recorded()` builds a `pub::PageRecorder`. It runs libwpg, or libcdr's CDR and CMX parsers, into that recorder and takes the front recorded page. Nothing here is about Publisher. The types simply live in `pub`, probably because libmspub was their first user. The Publisher page renderer is moving into `lumetra::drawing` as `LayoutPageDrawer`, and it uses `RecordedPage` and `PicturePool` without qualification there while qualifying `pub::Layout` and `pub::StreamPatch`. That tells me `PageRecorder` and `RecordedPage` now live in `drawing` too. The painter also appears under a new header name, `RecordedPagePainter.h`.

I could leave these uses on `pub` with a using-alias to avoid touching the file. But that keeps the wrong dependency and just hides it. So I'll qualify them as `drawing::PageRecorder` and `drawing::RecordedPage` directly. The logic stays the same: the empty-pages check, the damaged-format path and the size validation are untouched. I still need to check that this file's includes and any other users of the recorder types compile after the move. The existing picture decoding tests for WPG, CDR and CMX should keep passing. A renamed type that isn't found is a compile error, not a runtime one.